When the program runs against a local service on another port instead of the build's primary host, only the API should not move on its own. The live chat and product site pages that the build placed on the primary host should also go to the local service. Today they keep the built-in address, so those pages break or point at the wrong server.

Right now `ApiPaths` keeps `m_primaryHost` and `m_alternateHost`, and `setHosts` lets a caller redirect the API bases. `liveChatUrl()` and `productSiteUrl()` return the `BuildConfig` strings exactly as built, so they never follow a host change. When a local service takes over the primary host at some loopback address, those two pages still open the compiled-in host. I want a call that points the catalogue at the local service and also marks that pages built on the primary host should move with it. I don't want `setHosts` itself to rewrite the pages, because tests and tools use it to point at arbitrary hosts, and they shouldn't silently move the product site. So `setHosts` clears the flag, and the new call sets it after delegating to `setHosts`, keeping the alternate host.

The rewrite needs a private helper that compares each page URL against the built primary host with any trailing slash removed. It should only match the exact host or the host followed by "/". That way a host that merely shares a prefix, like a longer name or a different port, is left alone. On a match, the built host part is swapped for the current primary host and the path is kept. Pages on other hosts stay as built. A test should check several things. A page under the built host follows the local address. A page on another host does not. After a plain `setHosts`, pages go back to the built URLs.